The program's own icon, used for the main window and the tray, is loaded by decoding the note picture file from the resources each time it is needed. We want an icon that is available without decoding any file, while still looking exactly like the note picture. A test should guarantee the two stay identical.

Today TFormMain sets its window icon with DialogLook::pictureIcon on ":/icons/note.png". That decodes the resource file, which the header notes is done so that no image plugin has to guess the format. I want the program's icon, for the tray and the windows, built in without decoding a file. So I'm adding DialogLook::programIcon, declared next to picture and pictureIcon, and switching the main form to call it. The tray code probably needs the same switch, and I still need to check it. Keeping the PNG in the resources and decoding it, which is what the current code suggests, is exactly the dependency I want to drop for the program icon.

The risk is that a compiled-in copy quietly drifts from the resource picture. So the test loads the note picture through DialogLook::picture and converts it to ARGB32 premultiplied. It asserts the result is not null, renders programIcon at that same size, converts to the same format, and compares the two images pixel for pixel. Matching size and format removes false mismatches, so only real pixel differences fail the test.